Relative web paths from a quiz file to its pictures and pages come out wrong when folder names differ only in letter case. For example, "/home/u/Quiz" and "/home/u/quiz" are treated as the same folder, so the link points at the wrong place on case-sensitive file systems. Names that differ in case should count as different folders and files.

RelativeWebPath currently runs every character through a small upper lambda, both in the first-character check for "another drive" and in the loop that finds where basePath and targetPath part ways. So "/q/quiz.aky" against "/Q/pics/a.gif" gives "pics/a.gif", which is a path that does not exist on a case-sensitive system. The fix is to compare characters exactly in both places and drop the lambda. After that, the existing back-up to the last shared separator still makes sure only whole folder names count as common. A drive letter written in a different case, like "c:" against "C:", will now also be treated as a different root and returned as is. I accept that.

The header comment should say that letter case is part of the comparison. The test expecting "pics/a.gif" has to change to "../Q/pics/a.gif". New cases should cover a folder differing only in case, both ways round and one level deeper, a file name differing in case in the same folder giving "B.gif", and the link dialog tests.